There is no way to mark a preset in the presets list as a favourite, and a favourite would not show in the list anyway. Users want a star on favourite rows, left of the edited marker. Clicking the star should toggle the favourite, so favourites can be flagged and spotted at a glance.

Right now the header of the list view exposes modifiedMarkerRect, the slot in the third column where the edited marker is drawn. updateModifiedColumn repaints only that strip of the viewport. The row delegate uses the marker's left edge to bound the name. Nothing gives a place for a star, and nothing handles a click on one. I'll declare favouriteMarkerRect next to modifiedMarkerRect so the painter and the hit test share one geometry. In the implementation it is the edited marker's rect shifted 20 pixels left. I'll also declare a favouriteClicked(int row) signal and a mousePressEvent override. A left click inside the star rect of a valid index emits the signal and is accepted. Every other press goes on to QListView, so selection is unchanged there.

I'm using a signal rather than toggling inside the view because the favourite state probably lives with the presets controller and the sidebar. updateModifiedColumn has to repaint the union of both strips. The delegate's nameRect should end at the star, not at the marker. A test should check that a click on the star emits favouriteClicked with the right row and leaves the selection alone. It should also check that a click elsewhere still selects, and that a right click on the star does not emit the signal.